When a clip is cut by stream copy into an MP4, the sound is always re-encoded to AAC and padded with silence. That happens even when the source sound is already AAC and runs over the whole requested span. The re-encode costs time and quality for no reason. When the source sound is AAC and covers the span, allowing for a small tolerance at either edge, it should be copied as recorded. Sound that starts late, ends early, or is not AAC should still be re-encoded and filled, as it is today.

At present the probe parser reads only where the video stream ends. It does this in picture_end_seconds, which takes the format's start_time as origin. It uses the stream's start_time plus duration minus the origin when a duration is present, and otherwise the Matroska DURATION tag minus the origin. Nothing records where the chosen audio stream begins or ends. So the planner cannot tell whether a copied sound would reach across the cut, and the safe choice has been to always re-encode and pad it. To copy AAC when it fits, SourceFacts needs the sound's start and end on the same clock as picture_end.

The end logic in picture_end_seconds does not depend on video, so I will generalise it to stream_end_seconds instead of writing a second copy for audio. I will also add stream_start_seconds. It returns nothing when the stream has no finite start_time and otherwise subtracts the format origin, which defaults to zero as it does for the end. The lambda that parses seconds and rejects non-finite values becomes a small helper in an anonymous namespace so both functions can share it. In source_facts_from_json I fill sound_start and sound_end only when an audio stream was chosen, so they stay empty otherwise. picture_end keeps its current meaning under the new name.

The header's declaration and comment have to follow the rename. The planner then has to compare the sound's start and end against the requested span, capped at picture_end, with a small slack. An unknown start or end must fall back to re-encoding. Tests should check several things: the start is relative to the format start_time; the end prefers duration over the DURATION tag; a missing start_time gives nothing; and the AAC copy happens only when the sound covers the span.